The depth formula for the sweep family sits in the trailing comment on `depthScale`, and `depthDivisor` has only an empty comment beside it. A reader cannot tell that the formula covers both fields, or in what order the operations run. Rounding depends on that order, so it should be clear.

In SweepShape, each field except effect has a trailing comment. The one on depthScale holds the whole depth formula: round(row 2 / 100 x depthScale / depthDivisor). The comment beside depthDivisor is bare. Read that way, the formula looks as if it belongs to depthScale alone, and the empty slot on depthDivisor looks like a forgotten note. The rounding happens at the end, so a port that folds depthScale / depthDivisor into one constant, or changes the order, could land on a different frame count. The comment should state the order of operations outright.

My plan is to move the formula onto its own line above the two depth fields, so it clearly covers both, and add "in that order". That is cleaner than repeating text in two trailing comments. Realigning the short trailing comments on rateDivisor, baseDelay and hasLevel follows from this. Only comments and layout change, nothing in behaviour, so no test is needed. A check that depth values are unchanged for kFlangerShape and its siblings would still be reasonable.